Our shared test helpers (temporary folders, the recording channel, fake tools, file read/write helpers) live in a namespace called `testing`, the same name as googletest's. Inside our code `testing::` is ambiguous and easy to misread. The helpers need a distinct name.

Right now these tests pull in `testing::RecordingChannel` and `testing::TempDir`, and they call `testing::write_file`. They also use googletest's `::testing::HasSubstr`, `::testing::StartsWith` and `::testing::Test`. The helper namespace probably sits inside `tessary::installer`, so an unqualified `testing::` reaches our helpers while googletest needs the leading `::`. That works, but it is fragile. One forgotten `::` or one new helper whose name matches a googletest name silently picks the wrong entity, and readers can't tell the two apart at a glance. Renaming the helper namespace to `test` removes the overlap.

The fix is only a rename, so in this file every `using` declaration and every qualified call moves to `test::`, including the `write_file` call in the ENOTDIR fault test. The other test files that use `CcSwitchStandIn`, `FakeTools`, `ScopedPath`, `Calls`, `FakeBehavior` and `set_immutable` change the same way. The helper header itself still needs a look. No behaviour should change, so a clean build plus the existing tests passing is the check.